When the serial link to the unit drops or fails to open, the core object stays broken. The constructor opens the port once, and nothing tries again later. Callers need a way to check the link and have it reopened on the same device before talking to the unit.

Right now the constructor calls open() once. open() returns whether the port opened and whether changeParam succeeded, but the result is then thrown away. The object keeps no record of that result, and it does not keep the device it used. If the adapter is unplugged or the first open fails, nothing can reopen the same port later. I plan to store the resolved device path in a member, devicepath, and the open result in ready. When device is null, the path falls back to the default name for kUnitPort. Then ensureopen() can return true at once when ready is set and sci->usable() says the handle is still good, and reopen devicepath otherwise.

One edge case needs care. ensureopen passes devicepath.c_str() back into open, which then assigns to devicepath, so I copy into a temporary string first rather than assigning from a pointer that is being overwritten. The header needs the new members and ensureopen, and ready must be initialized in the constructor. I also still need to check that _sSCI really has usable() and that strDeviceName can be reached from here. Tests should cover three things: an open that fails leaves ready false, a later ensureopen reopens the same path, and the null-device case resolves to the default port name.